When the analyzer is told to quit (SIGTERM) while it is talking to a slow radio, such as one at a low baud rate or one that answers late, a reply may still be arriving. The close must still leave the radio out of command mode and back in data mode, and it must leave the data file complete. The end-to-end suite has no case for this. It should cover slow links so that a regression where a pending reply blocks or skips the release is caught.

The existing end-to-end cases end the analyzer on a fast simulated radio and check that the radio is released and the file is closed cleanly. A slow radio is different. At 110 or 300 baud, or at full speed with replies a few hundred milliseconds late, terminate() likely lands while a reply is still in flight. Close then has to cope with that late byte stream and still send the radio back to data mode. I want a data-driven test with three rows. One is 110 baud with no latency. One is 300 baud with 120 ms latency. One is 115200 baud with 500 ms latency. The simulator starts with matching --baud and --latency-ms. The settings file stores the rate as a Baud index (0, 1, 11) plus Number of Points=3, so the sweep is short.

The test starts the analyzer with those settings. It then waits, up to 20 seconds because the slow rates are slow, until the simulator's "commands" stat is above 4. At that point the program is in command mode and a few exchanges into the sweep. It sends SIGTERM and reuses closedCleanly() to check both the radio state and the file. The index-to-rate mapping in the test is a small local array for indices 0 and 1, with 115200 otherwise. That is enough for these rows. The stderr output is forwarded so that a failure is readable.